The statistics windows' menus are inconsistent. In "&Edition", "&Copier" and "&Coller" share the access key C. The select-all caption's S is also the key of "&Supprimer", and the grid windows spell that caption separately from everyone else. The item that closes a window sits at the top of "&Fichier" in most windows, but windows with their own file commands add it themselves wherever they like.

Every statistics window should end "&Fichier" with its closing item, under a separator. Every Edition item should have its own access key. A concordance opened from a result line should know which text file it comes from.

Today `buildMenuBar` adds "&Quitter" to "&Fichier" only when `contents.quitItem` is true. Windows that fill the menu themselves turn that flag off and append their own quit action. `SecondTextWindow` does this after its open and close items, with its own `close` connection. The result is two ways to close a window and no guarantee about position. The header now says the last item of "&Fichier", under a separator, closes the window. I am replacing the flag with a closing item that `buildMenuBar` always adds through `addClosingItem`. The window can override the item's object name and caption in `MenuBarContents`; the defaults are "quitAction" and an empty caption meaning "&Quitter". One path then builds the item and connects it to `close`. `SecondTextWindow` drops its own `quitAction` and connection.

One edge case needs a look. `SecondTextWindow` adds its items to `menus.file` after `buildMenuBar` has returned. `addClosingItem` must keep the closing item last, or place later items before its separator. Otherwise the fix puts "&Quitter" above "&Ouvrir le texte n°2". I need to check how `addClosingItem` behaves before relying on it.

The Edition access keys collide. I am moving paste to "C&oller"; the header moves select-all to "Sélectionner &tout". The grid branch repeats the select-all caption as a literal, which would drift from the header. So it should read the caption from a default-constructed `EditionCaptions`. That keeps one source for the text, because windows that use the standard caption get the same default.

The concordance should be named after the studied file, as the other windows now are. So `offerFormsInContext` takes the text's file, stores it in a new `textFile_` member, and passes it to `ConcordanceWindow::open`. The header has to declare the member and the new parameter. Every caller of `offerFormsInContext` needs updating, and `ConcordanceWindow::open` has to accept the extra argument.

Tests should pin down several things:
- the object names of the Fichier items, with the closing item last in a window that adds its own file commands;
- unique access keys within the Edition menu in both the result-box and grid variants;
- triggering the closing item closes the window;
- activating a result line opens a concordance that carries the file path given to `offerFormsInContext`.